The PNM and PNG writers each carry their own copy of the same logic. One copy checks which bits-per-pixel values and picture sizes can be written. The other turns an 8-, 24- or 32-bit row into packed RGB, expanding grey and reordering BGR(A) bytes. The copies are already drifting apart: the row loops are written differently, and any fix or new format has to be made twice. The two writers should share one definition of what is writable and how rows become RGB. Their output stays the same, and they are easier to keep consistent.

Today PnmWriter::open rejects grey output unless the rows are 8 bits, and it rejects any depth other than 8, 24 or 32, all under a single "rows of N bits per pixel" message. It then rejects a zero width, a zero height, or a width above 0x7FFFFFFF / 3 with "a picture of W x H". PngWriter::open repeats the depth and size checks word for word. Both write_row functions convert a row into an RGB buffer the same way. They copy an 8-bit sample into all three channels, and for 24 and 32 bits they take bytes 2, 1, 0 at a stride of bits_per_pixel / 8. The PNM version walks a pointer and the PNG version multiplies x by step, but they do the same thing.

I plan to move the generic depth and size validation into writable_picture(width, height, bits_per_pixel, &error_) and the conversion into row_to_rgb(row, width, bits_per_pixel, out). Both go in a shared row_format header that each writer includes. I could have had one writer call into the other, but a small neutral unit is cleaner. Only the grey check is PNM-specific, so it stays in PnmWriter::open, now worded "grey rows of N bits per pixel" so it reads differently from the generic message. The new helpers must keep the old messages and limits, including the 0x7FFFFFFF / 3 width bound. Otherwise the rgb_ buffer sizing, which probably assumes 3 * width fits, could break.

Tests should pin down that 8-bit rows expand to equal RGB triples and that 24- and 32-bit rows swap to R, G, B with the fourth byte skipped. They should also check that depths like 16 are refused by both writers, that zero dimensions and over-wide widths fail, and that the PNM grey path still writes raw bytes.